Matching a link against a long rule list costs more than it should. A configuration prepares every rule once, but each prepared rule keeps its own lower-cased pattern, its own dotted suffix string and its own machine scope. A walk over thousands of rules therefore chases many small, scattered allocations, and it reads every full rule just to check for a source filter. I want the prepared form of a rule list compact and cheap to scan. Results, explanations and normalized URLs must stay exactly as they are now, whether a rule is evaluated alone or as part of a prepared list.

Today `PreparedRule` is built per rule. It holds a `std::string pattern_`, a separate `dottedPattern_` ("." plus the pattern) for suffix rules, two `std::size_t` fields for the prefix slice, an optional vector of machine identifiers and a shared pointer to a compiled expression. The configuration keeps a shared vector of these, one per rule. `run` takes the rule and its prepared form, always calls `sourceAdmitted(rule, ...)`, and switches on `rule.matchType`. It also looks up `rule.urlNormalization`. So every rule walked touches the large `Rule` object and at least one heap string of its own. `matches` goes through the same `run` with `explain` false and still builds a whole `RuleMatchResult` just to read `.matched`.

The cost comes from layout, not from the matching logic. I want one prepared object per rule list. It holds a flat vector of small entries and a single string into which every pattern is appended as "." followed by the lower-cased pattern. The dotted suffix form is then just the slice at `patternOffset` of length `dottedLength`, and the pattern itself is that slice after the first byte. No second string is needed. Each entry also carries what the hot path reads from the rule today: `matchType`, `urlNormalization`, and a `hasSourceFilter` flag. With the flag, `sourceAdmitted` and the rule's source list are read only when a filter exists. Machine scopes and compiled expressions are rarer and bulky, so they go into side vectors, and an entry points at them with an `int32_t` index, -1 meaning none. I could keep a vector of per-rule objects and simply intern the strings, but that still leaves one object per rule with optionals and shared pointers inline. A flat entry array is the smaller change in spirit.

I also split the work. `test` does the matching and writes a sentence only when given a non-null pointer. `run` wraps it to fill `matched`, `matcherFired` and `normalizedURL`. The bool paths never build a result. Single-rule callers such as the one-off `evaluate`, `matches` and `firstMatch` get a one-entry list from a private `preparedAlone`, built with `keepExpression` false so regular expressions still go to the shared cache as before. Rules prepared with a list go through a public constructor taking the whole vector, and callers pass an index.

There are some edge cases. Rules of type `all` and `regex` still get the "." pushed, so `dotted` has length 1 and `p` is empty, and the switch never reads it for them. `prefixStart` shrinks to a `uint8_t` on the assumption that `prefixPattern` strips at most a scheme. That assumption is probably worth a quick check against its definition. `normalizedURL` was set only under `explain`, and every `evaluate` path passed true, so setting it unconditionally in `run` keeps results the same. The domain-suffix explanation keeps quoting the dotted form, which now comes from the slice.

Other places must change too. The configuration constructor becomes a single `make_shared` of the prepared list, and its accessor returns a pointer to the list rather than to a vector. The header comment and class comment need rewording, and `<cstdint>` is needed. Wherever decisions walk `preparedRules()` and index into it, they probably have to pass the list and the index now, and that still needs a look.

The existing equivalence test should build one prepared list from all the rules. For every link it should check that `evaluate` and `matches` with the list and index agree with the standalone evaluation. The rule set should mix types, with machine scopes and regexes at different positions. That pins down that the side-vector indices map to the right rule and that neighbouring patterns in the shared block never bleed into one another.